Code blocks in rendered Markdown come out in a single colour today, even when the fence names a language such as python or js. Library callers and users of the command line (through `--highlight`) want fenced code coloured token by token in the theme's colours. The colouring has to keep working while the document streams in line by line. Boring output must stay colourless. A build without a colouring engine has to say so, not fail silently.

At the moment, the block parser throws away a fence's info string when the fence line ends. It clears `fence_info` and then emits TOKEN_CODE_START as a bare mark, so the renderer never learns the language. I'll keep a local copy of the info before the reset, and send it as the token's text only when `pass_fence_info` is set. That flag is driven by a renderer that has `code_styles`, which `wants_fence_info` checks. Other consumers then see TOKEN_CODE_START without text, as they do today, so the public header comment has to say when it carries text. A flag per parser is a better fit than always passing the info, because third-party write_token handlers would otherwise suddenly get text on a mark token.

The public API needs a switch and a capability query. I'll add `set_code_highlight(renderer, on)`, which builds the theme's code styles and points both the terminal and the HTML terminal at them. It leaves styles null when the output is boring. It refuses with STATUS_INVALID_ARGUMENT when the engine isn't built in, and `code_highlight_built_in` reports that ahead of time. The change applies from the next code block. Tests should check three things. Each streamed line is emitted coloured as soon as its line feed arrives. A docstring's state carries over to the next line. A build without the engine prints one message line and renders exactly like plain output, and `--boring --highlight` equals `--boring`.